The check on the program folder before the engine run only limits the folder's own length. It assumes that limit also keeps the book path (the folder plus "velmor.vbk") inside the engine's 120-character field. The run should reject any folder whose book path would not fit, not pass on a path the engine cannot hold.

Today this header defines GUI_PATH_MAX as a plain alias of SHELL_PATH_MAX. Its comment says that folder limit also keeps the book path inside the engine's 120-character field. UI_RunEngine checks the folder, probably against that alias. So the book path is only bounded if that claim holds, and the two limits are not tied together anywhere I can point to. I'd rather not keep a GUI-side copy of a shell limit. I plan to drop GUI_PATH_MAX and rely on the shell's own constants: SHELL_PATH_MAX for the folder, and a separate SHELL_BOOK_NAME_MAX for the folder-plus-book name. The UI_RunEngine comment will state both checks, so the contract lives with the function.

Any other users of GUI_PATH_MAX need a look and must switch to SHELL_PATH_MAX. The new constant has to be defined in the shell header, and the folder check in UI_RunEngine must test the joined book path too. Tests should cover four cases: a folder exactly at SHELL_PATH_MAX, a folder whose book path lands exactly at SHELL_BOOK_NAME_MAX, and one character past each limit. The over-limit cases should fail the run with the message box and return false.